When the chi-square run's expected counts contain a cell that isn't a positive real, the user gets two separate pop-ups in a row. First comes the cell-specific complaint, such as "Not a real number @ Row 1 Col 1", and then a bare "Expected Grid 0 error: " with nothing after it. The two should become a single message that reads "Expected Grid 0 error: " followed by the cell at fault and the reason. That way the user dismisses one dialog and still sees what went wrong.

Right now both ExpectedMatrixReady and ExpectedMatrixPositive call CheckPositiveReals on the ExpectedGrid. That check shows its own message naming the cell, and then each caller shows "Expected Grid 0 error: " as a second message. The empty prefix message is the result of two layers each reporting the same failure. To merge them, I need the fault text without the message being shown, so I'm splitting the cell scan into PositiveRealsFault. It returns the would-be message, or an empty string when every cell passes. CheckPositiveReals then becomes a thin wrapper that shows that text, so its other callers keep their current behaviour. The header gets a declaration for the new function.

ExpectedMatrixPositive concatenates the prefix with the fault. ExpectedMatrixReady keeps the bare prefix only when CalculateExpectedMatrix fails, because that calculation sometimes shows its own message first (for example "Cell value is not a valid integer."). Otherwise it delegates to ExpectedMatrixPositive rather than duplicating the check. The chi-square tests need updating so that an opened non-number cell, an empty data row and a typed 0 each expect one combined message. The cases where the calculation fails still expect the bare prefix, after the calculation's message where it shows one.